Tile builders that read plate separations have to hold the file's lock for the whole of each tile read, decompression included, because the file object can only read a tile whole. Decompressing under the lock serialises work that could run on other threads. The file object should be able to hand over a tile's stored, still-encoded bytes under the lock, so the caller can decode them on its own thread. It should report plainly when the tile's coding is one the caller cannot decode, so the caller falls back to a whole read. The decoded result must match what the TIFF library reads, byte for byte.

Today ReadTile calls RequireOpen, rejects a buffer smaller than TIFFTileSize, refuses to read when the file's size no longer matches m_OpenSize, and then calls TIFFReadTile, which reads and decodes in one step. A caller that serialises access to the file therefore pays for decompression inside its critical section. That is why IMPN_Separation's GetTile cannot be split into a locked fetch and an unlocked decode.

I will add ReadStoredTile, which returns 1, 0 or -1. The checks that make ReadTile fail before decoding also return -1 here: the tile must fit bufferSize, TIFFCheckTile must accept (x, y), and, once the coding is one the caller decodes, the file size must match the size at open. A result of 0 means the coding is outside what TIFX_StoredTile::Decodes accepts, and the caller then uses ReadTile. A bit-reversed fill order or a predictor on deflate also gives 0. The decoder should not have to reimplement those steps; the library already undoes them. When the stored byte count is zero, or larger than TIFX_StoredTile::MostStoredBytes of the tile size, the result is also 0. That leaves the library to judge a suspicious file the way it does in ReadTile. Otherwise I prepare the tile with the compression, stored count and tile size, and call TIFFReadRawTile. The result is 1 only if the full count came back.

I considered exposing GetTIFFHandle and letting callers call TIFFReadRawTile themselves. That would spread the size-change guard and the coding decisions across callers, so one member on the file object is better.

In IMPN_Separation, GetTile gets split into TileStateAt, KnownTile and RecordRead. BeginTile and FinishTile can then share the blank, full and mixed bookkeeping. The fuzz harness should exercise the new path too. The tests need to pin down several things. For None, PackBits and Deflate, each decoded tile equals ReadTile's output. Every other coding returns 0. An undersized buffer and an x beyond the image return -1. Decode with a buffer one byte short returns -1. A file whose size changed since open never yields 1.